Loading a take whose WAV or AIFF header claims far more frames than the file actually contains makes the loader size its buffer from that claim. A damaged or crafted file, and takes in a project can come from anyone, can then force a huge allocation. For uncompressed files, loading should be limited to what the file's bytes can actually hold, and the real samples should still load.

Today loadMono takes the frame count as the smallest of the reader's lengthInSamples, kMostFrames and the caller's maxFrames, then casts it to int. lengthInSamples comes straight from the header, so a file of a few dozen bytes whose data-chunk size says 1.75 GiB still makes us reserve up to kMostFrames, and that can be very large. The fix is a fourth bound. For uncompressed formats the file size divided by the bytes per frame is a hard ceiling on the real frame count. I add it to the same std::min rather than checking after allocation, so the buffer never grows past it. I key on the reader's format name. Only "WAV file" and "AIFF file" get the byte bound. Compressed formats cannot be bounded this way, so they get kMostFrames, which changes nothing for them. bytesPerFrame is channels times bitsPerSample/8. I clamp the byte width to at least 1 so that a sub-byte depth doesn't divide by zero, and I also guard a zero channel count. Header bytes make the bound a little loose, which does no harm.

The test should write a small mono WAV and patch the RIFF and data sizes to claim about 1.75 GiB. It then checks that loading still succeeds, that the sample count is at most file size over four, and that the four real samples come back intact.